When a reader skips ahead or goes back in the script, the follower re-anchors to any matching word. It has no idea where sentences begin. Readers who jump almost always restart at the beginning of a sentence, so that is useful knowledge the aligner could use when it weighs a jump. Today the pipeline passes the aligner only each word's text, pronunciation and hearability. We want the voice pipeline to tell the aligner which script words start a sentence, so the aligner can prefer those places when the reader leaves and rejoins the script.

In VoicePipeline::setScript I split the text with engine::splitScriptWords and build one AlignerWord per ScriptWord. Each carries the word, its sound when the recogniser knows it, and whether it is hearable. ScriptWord already has a sentenceEnd flag, but the loop never reads it. AlignerWord is getting a sentenceStart field that defaults to false. If I leave the loop alone, every word's sentenceStart stays false and the aligner's new preference does nothing in the real app.

A word starts a sentence if it is the first word of the script, or if the word before it ends a sentence. To look back one word I change the range-for into an index loop. Then I can set sentenceStart to i == 0 || words[i - 1].sentenceEnd, and the short-circuit keeps words[i - 1] from being read when i is 0. I could instead keep a running "starts" boolean, as the test helper alignerWords does. But the index form keeps the rule in one expression next to the other fields. An empty script creates no entries, and the existing too-few-hearable check only runs when words is non-empty. I need to confirm that a sentence ending in an unhearable word still marks the next word as a start, since sentenceEnd does not depend on hearability. I also need to check whether splitScriptWords sets sentenceEnd on the last word of a number or money expansion, because that affects whether the word after an expanded number is marked as a sentence start.

The aligner tests now feed sentence starts through alignerWords instead of plain script words, so that path is covered there. A pipeline-level test should check that setScript marks the first word and every word after a full stop as a start, and nothing else. While I'm here I'm also reflowing the comment alignment and the long lines to match the formatter used elsewhere.